The blocking and limit editors each build the same controls by hand. These are the hidden receiver box Edit1, the "Filtrado:" row with the lottery choice, the "Disponible por : … %" amount box, and the "Aplica Para:" group with its "Receptores"/"Agencias" radios. Because every form repeats this, the object names, maximum lengths and labels can drift apart between forms. I want each of these pieces built once, so that every editor looks and is named the same.

This file already holds shared builders for the editors. receiverPane, for example, assembles the search row and the list, and receiverArgument maps the head office's "TODOS". The rest of each editor's top section is still laid out inside each form. TfrmAtapado, for instance, carries its own Edit1, selector, cLoteria, Muestra, listado and Combo members. I am moving those members into a common SetEditor base. That means the widgets they hold need one place to be created, and this file is the natural home next to receiverPane.

I add four small builders. receiverBox makes a hidden QLineEdit named Edit1 with a maximum length of 6. The list sets it before every showing. filterRow takes an existing QComboBox and returns a row labelled "Filtrado:", with the choice given stretch 1. percentBox names its edit cMonto, takes its length as a parameter because the editors differ there, and hands its row back through a reference. appliesTo builds GroupBox2 holding rb1 "Receptores" and rb2 "Agencias". It passes the radios out by reference so the form can keep its members. Each builder connects no signals and leaves all behaviour to the caller. That keeps them usable by editors that wire their signals differently. The object names must stay exactly Edit1, cMonto, GroupBox2, rb1 and rb2, since lookups by name probably depend on them. The header needs forward declarations for QGroupBox, QHBoxLayout and QRadioButton.

The forms that build these by hand still need a look, so they can switch to the builders. A test should check each widget's object name, that Edit1 is hidden with a maximum length of 6, that cMonto takes the requested length, and the label texts.